Editing an apparatus from the Sankey view does not record the change the way the same edit does in the flowsheet canvas, so the plant may not count as modified. Esc also fails to cancel a paste waiting to be placed.

Today the flowsheet canvas edits an apparatus in `ObjectDoubleClicked`. It remembers the number, opens `OpenApparatusDialog`, and invalidates the region and moves the pipes with `UpdateApparatusNumbers` if the number changed. It then writes the text and, after all branches, marks whatever `GetSelectedObject()` returns as dirty and calls `MarkModified` on `IdOk`. `TSankey` repeats this by hand but calls `Plant->UpdateViews(1)` instead of `MarkModified`, so its edits probably bypass the plant's change path. I'm moving the sequence into `EditApparatus` and `EditPipe` on `TCanvas`. Each marks the object it actually edited as dirty, and the pipes follow a new number before the text is written or the change recorded, so the plant is consistent when it is judged. The Sankey box keeps showing its results' number until the next calculation.

For Esc, `TDrawContext3::CmCancel` is not virtual and knows nothing about `Display.PastePending`. I'll make it virtual and override it in `TCanvas`: it clears a pending paste and calls `AfterMessage`, and otherwise falls back to the base behaviour. Tests should cover three things. An OK edit in the Sankey view marks the document modified. A cancelled dialog marks nothing dirty. Esc with a paste pending drops the paste but leaves the drawing tool alone.